Several UI test files each keep their own copy of a helper that names the screen a view controller belongs to. The copies differ slightly, and none treats a page inside a paged screen as that screen. One shared helper should give every test the same answer.

Right now this catalogue test has its own screenName in an anonymous namespace. It returns the placeholder's className for a PlaceholderViewController and otherwise the metaObject class name. The more-menu, home-tab and earn-pager tests each carry a near-identical copy; one takes a const pointer, another checks null in a different place. The bigger problem is that a page embedded in a container screen reports its own class. So an assertion about "which screen is visible" can fail only because of how the screen is built internally.

I'll move the logic into UiTest. The new screenName climbs parentViewController until the parent is missing or is a NavigationController, then names the screen it lands on. A separate className keeps the old behaviour of naming the controller itself, without climbing. Here I drop the local copy, bring in UiTest::screenName with a using-declaration, and include NavigationController.h. The anonymous namespace stays, holding kExchangeTab. The earn-pager test really does want each page's own class, so it switches to UiTest::className. Tests should check that a page inside a pager resolves to the pager's screen, that a top-level placeholder still reports its className, and that null gives an empty string.